When a client calls a method with input arguments, the whole input payload is written into the info log at full length. A client can therefore make log lines as long as it likes. Long client payloads should be cut to a bounded length in the log, with a visible marker showing the cut, so that logs stay readable and bounded.

Today handleInputs builds the payload, turns objectForm into compact JSON with compactText, and passes that text straight into logInfo. The JSON text cannot break a log line, because serialisation already escapes control characters and quotes. Its length, though, is set entirely by the client. The value-write log line in the values code gets the same treatment through a shared header, server/LogText.h, which gives escapedLogText, maxLogTextLength and logTextCutMarker. There it also needs escaping, because that text is raw.

Running the JSON through escapedLogText here would escape an already escaped string and garble the backslashes. So I only truncate: a small payloadLogText helper keeps the first maxLogTextLength characters and appends logTextCutMarker when the text is longer. The comparison is strictly greater-than, so a payload exactly at the limit stays whole. Truncation happens only for the log, and writePayload still gets the full arrayForm. Tests should cover a payload at the limit, one just over it, and a check that the written item value is unchanged.